Converting GBK text to UTF-8 fails when the output is more than twice the size of the input. A long run of single-byte euro signs (0x80) is one such case. Both directions of the conversion should work for any input length and mix of characters, and the round trip should be exact.

Today `convert` sizes the output buffer at twice the input plus 8 and calls iconv once. If iconv returns -1 or leaves input unconsumed, the call fails. A two-byte GBK character becomes three UTF-8 bytes, so it stays within that budget. A single GBK byte such as 0x80, the euro sign, also becomes three UTF-8 bytes, which is 1.5 times the budget. Three hundred of them need 900 bytes but get 608. iconv then stops with E2BIG and the whole conversion reports failure.

Raising the multiplier to three covers the cases I know of. I would still rather not trust any fixed ratio, so I also loop: on E2BIG I double the buffer and resume from how far the output has got. Any other errno is a real failure. The pointer into the buffer has to be rebuilt from that written count after every resize. The test should decode 300 bytes of 0x80 into 300 euro signs and encode them back to the same bytes.